When an anonymization has findings that overlap, such as a person name inside an organization name, the text and the stored mapping disagree. A partly covered finding's leftover text is replaced by the token recorded for its whole span, and a fully covered finding still gets recorded. Deanonymizing then does not give back the input. Each character should be replaced once, and restoring should reproduce the text exactly.

Today the binding builds the whole mapping from the full finding spans and passes it to `UpdateAndAnonymize`. That method re-sorts findings by start, longest first, and trims each finding to start at a cursor. It then replaces the trimmed span with the replacement recorded for the untrimmed text. So with PERSON over 0–12 and ORGANIZATION over 5–18 in "Budi Santoso Group", " Group" becomes a token that restores to "Santoso Group". A finding that is fully covered is skipped in the text but its pair stays in the mapping. The root cause is that the pairs come from whole spans while the replacement uses trimmed spans.

I will move mapping creation into the store. It will take the findings, the engine's items and the skip flag. It computes each finding's uncovered part in start order, keeping the engine's order on ties instead of longest first. It builds the mapping from those parts with `CreateAnonymizerMapping`, then replaces each part. Empty parts record nothing. URL-preserved findings that overlap a URL keep their whole span and are not replaced. Mapping creation can run before the lock is taken. I will also reject negative, inverted or out-of-text spans, and a findings count that differs from the items count. The binding drops its `CreateMapping` call. Tests should check the output, the stored data and an exact round trip for these cases: partial overlap, full containment, same start with the shorter one first, same span with two types, and touching spans. They should also check that the new errors are thrown.